FullCycleWork, the full (non-held) pass of the control loop, does everything in one long body that is described only as "steps 5..20". That makes the order of sync, modes, set-point, I/O and exchange hard to follow and hard to profile. It should be split into named stages that match the step names used for profiling, keeping the same order and behaviour.

FullCycleWork currently does, in one body, all the work of a cycle that is not held: requests, sync, modes, set-point, the logic program, I/O, PLC signals and triggers, and the hardware exchange. Its header comment only points at step numbers, and those numbers do not map onto anything else in the code, probably including the per-step timing in LoopStepProfile::Step. I want each stage to be a private member function on its own. RequestsStage covers requests, setting copies, posted stops, the e-stop input and this cycle's jog input. ModesStage(now) covers override, operation mode, referencing, the delayed brake, error changes and EM67. SetPointStage covers the set-point, or the measured joints after a connect, followed by the braking on e-stop module silence or a drive fault. IOStage covers tool, PLC outputs, gripper, digital I/O, the e-stop edge, PLC inputs and triggers.

FullCycleWork stays public and keeps calling these in the same order, with SYNC between requests and modes, then the logic program, the read-back and the exchange. I am not adding separate hooks for every small step, because naming the stages after the profile steps keeps the profile and the code aligned. ModesStage is the only stage that takes the time as an argument. A test should confirm that the behaviour does not change. In particular, the set-point must still be followed by braking in the same cycle, and the e-stop edge handling in IOStage must still see the input that RequestsStage reads earlier in that cycle.